The `entity` member of `symbol_entry` is a bare untyped pointer. Every reader turns it into an `object*`, `type*`, `interface*`, `label*` and so on with a plain `static_cast`. Nothing marks these places, so it is hard to find every spot that reinterprets the field, or to change how the field is stored later.

The field is becoming a small wrapper that holds the pointer, and every caller must still compile against it. Symbol resolution, alias chasing, module import and statement parsing must behave exactly as they do now. Null entities and alias chains must be handled exactly as before.

Across this file, `s->entity` is cast straight to whatever its symbol class implies:

- `follow_symbol` walks `sym_alias` chains by casting it to `symbol_entry*`.
- `procedure_object` and `generic_interface` pick `intrinsic_specific`, `object` or `interface`/`intrinsic_descriptor` by `cls`.
- `resolve_apply` reads it as a `type*` or `object*`.
- `check_type_entry` chases an aliased derived type to its real `type*`.

Once `entity` is a class rather than a raw pointer, a `static_cast` from it to an unrelated pointer type no longer compiles. It needs an explicit step that yields the stored pointer, which is `.get()`.

The other way I could go is an implicit conversion to `void*` on the wrapper. That would let every cast stay as it is, but it would make the wrapper pointless: the reinterpretations would stay just as invisible. A templated typed accessor is also tempting, but it changes every call site's shape at once. I prefer the narrow, mechanical edit: keep each `static_cast` and its target type, and insert `.get()` inside it. That leaves the class-to-type logic untouched.

The wrapper still has to cover every other use, which the other files rely on. That includes boolean tests like `target && target->entity` and `s->entity &&`, assignment from typed pointers such as `local->entity = c`, and comparisons like `local->entity != c`.

Null handling must not change:

- `procedure_object` and `generic_interface` return `nullptr` when the entity is empty.
- `resolve_apply` returns false on a null object.
- `check_type_entry` only replaces a field type when the alias target has an entity.

All of these depend on `.get()` returning null for an empty wrapper. Other readers of `entity` in files I haven't touched probably need the same treatment, and the build will point them out.

A test should pin down that resolution results are identical before and after. It should cover an alias to a derived type used as a field type, a generic versus an intrinsic generic, and a specific intrinsic with no signature object.